The import can now stop to ask the user whether to store a survey whose speeds do not fit the unit and the posted limit. The quiet timing report in this test must answer that question yes, and must still note when all rows are written, before statistics.

Today QuietReport collects messages and marks the moment the rows are done in recordsAdded. It ignores progress. The import's report interface is gaining a confirm question, with the console and window reports answering it. This test's report has to override it too, or it will not build. Answering true keeps the survey flowing through the whole import, so the timing stays meaningful and no question stops the run. recordsAdded is probably told once the import has finished rather than before the statistics, so it no longer marks the point the comment describes.

Progress is reported while the vehicles are written. The call where written equals expected is the natural mark, so I record the elapsed seconds there and leave recordsAdded empty. I still need to check that the final progress call really reaches expected. If it does not, rowsWrittenAfter would stay at zero, and the test should fail on that rather than pass silently.